Reprinting a text sprite with the text it already shows, or setting an image sprite to the image it already has, still flags its area dirty and forces a redraw. Redundant updates like these should flag nothing, because the pixels are unchanged and the redraw is wasted work.

Today sprDfStrCTy::Printf calls Invalidate before and after replacing the text. Each call flags the current bounds, so an identical Printf still dirties its tiles. SetImage does the same. For images the fix is simple: if the pointer is unchanged, return early. For text, comparing strings is not enough. The same characters in a different font give different glyphs even at the same measures. A direct change to curFont or align since the last Printf also means the text would be drawn differently. So I keep the font that was current when the text was last given and compare it with CurrentFont.

I also capture the bounds before and after Measure and compare them, which catches an alignment or width change. Invalidating only the present bounds would miss the old area once the text has already been replaced. That is why sprCTy needs an InvalidateBounds that takes a rectangle given as GetBounds gives it. Invalidate then delegates to it. Tests should cover several cases:
- The same text produced by a different format string flags nothing.
- Different text of the same width flags the area.
- Switching font directly flags the area.
- A directly changed align flags both areas.
- Setting the same image flags nothing.